A location the user publishes through "My Location", including a chosen time zone, does not show up in the own-presence panel of the main window. The panel should show the published place and local time as the location dialog formats them, and it should update when the location changes. That way users can see what others see about them.

The main window's QML gets its own-contact data through properties and signals on MainWindow such as showStatus and ownContactChanged. None of them carries the published location, so the panel has nothing to bind to. I'll add a read-only QString property with a NOTIFY signal. Its getter reads the own PresenceData from the session's contacts manager and builds the text with LocationPublish's locationText and timeText helpers. That keeps the panel text identical to the dialog's wording, so I don't write a second formatter. The two parts are joined with two spaces, then trimmed, so an empty place or time leaves no stray padding. If there is no session or no own presence, the getter returns an empty string.

The constructor already forwards the own contact's changed() signal. I'll also connect the presence's locationChanged() to the new notify signal, guarded the same way against a null presence. The QML item named ownPresenceText still needs to bind to ownLocation. A test should sign in, set a region and the Tokyo time zone in the dialog, and click set. It should then check that ownLocation starts with the region plus two spaces and that the panel text eventually contains the region.